Several error messages the command-line tool writes to stderr copy text from outside the program verbatim: file paths given on the command line, error text from the mail library, and text returned by the server. If that text holds control characters such as a newline, an escape sequence or a C1 control, the message can break across lines, fake further output, or change the terminal's state. Each such message should show those characters in a visible, escaped form. Tabs and valid non-ASCII text should print as before.

In this file, five messages interpolate raw external text: the results path when it cannot be opened, the attachment check's error string, `mail_last_error(h)` after a failed send in both send paths, and `cli.results_name` when the results file cannot be written. Paths come straight from argv. The last-error text can carry what the server replied, so a line break or escape byte in it reaches the terminal untouched. I route each one through a shared `str_escape_controls` helper in the string support code. The same helper is used by the config, option, results-event and trace code, so every message follows one rule. Filtering inside `cli_fprintf` would be the tempting alternative, but the format strings themselves end in `\n`, and that newline must survive, so escaping has to apply to the arguments only.

The helper maps bytes below 0x20 other than tab, plus code points 0x7F through 0x9F, to `\x` followed by two lowercase hex digits. It decodes UTF-8 so that valid multibyte text passes through intact, while a C1 control encoded as UTF-8 is still escaped. A byte that starts no valid sequence stands for itself, so a stray 0x80 to 0x9F byte is escaped and higher bytes are copied as they are. The helper takes a `string_view`. The old attachment-check message replaced a null `error` with an empty string, and I still need to confirm that `mail_check_attachments` always sets `error` on failure, or keep that null guard, because building a view from a null pointer is not valid.

Tests should check that a results path containing a newline and ESC prints as `\x0a` and `\x1b` on a single line. They should also check that a tab and valid UTF-8 in a path are printed unchanged, that U+0085 comes out as `\x85`, and that a server error reply with an embedded CR is shown escaped in the "Message send failed" line.